Several source files each define their own private helper that writes a line to the Ogre log, and a few others call the Ogre log manager directly. Every one of them has to include the Ogre log header and repeat the same few lines. I want all of the game's diagnostic messages to go through one shared logging point, so log output is handled in one place. The message texts should stay as they are.

In the screenshot code, an anonymous-namespace `logLine` forwards a string to `Ogre::LogManager::getSingleton().logMessage`. It is used in two places. One is when `Screenshot::write` catches an `Ogre::Exception` while copying or encoding the picture. The other is when `writeFile` fails and reports `strerror(errno)` if errno is non-zero. The ship, projectile, weapon, planet and material-check code carries the same copy of this helper, and the mesh loader and complex projectile call the log manager directly. The duplication is the whole problem. Each file also depends on `OgreLogManager.h` only for this, and nothing sends messages through a common path.

I am adding a small `GameLog` unit with a `line` function. In this file I drop the local helper and the Ogre log include, include `GameLog.h`, and switch both call sites to `GameLog::line` with the same text. The errno message just gets wrapped over two lines. Another option is to keep the local helpers and only redirect them, but that leaves the copies in place, which is what I want gone. The same swap is needed in every file that has its own `logLine` or calls the log manager directly. GameLog itself probably still writes through Ogre's log manager. A test should check that the screenshot failure messages reach the log with the same wording, including the errno suffix.